The CLI tests keep their own hand-written copy of the posix_spawn and waitpid code. The shared child-process helper can only run a program to completion, so tests that need to start the CLI and act on it before it exits cannot reuse it. The helper should support that start-now, wait-later case, and the duplicated spawning code should be removed.

Right now RunProgram in the shared helper builds argv, points stdout and stderr at files in `folder`, calls posix_spawn, and then blocks in waitpid in that same function. The CLI test fixture does not use it. It carries a near-identical Spawn that returns the pid, plus a Run that waits and reads stdout.txt and stderr.txt itself. The fixture needs the pid on its own, probably so it can signal or inspect a running child, and RunProgram has no point where it could hand that pid over. I'll split RunProgram into SpawnProgram, which returns the pid or 0 when posix_spawn fails, and WaitForProgram, which takes the pid and the folder. RunProgram then just combines the two, so current callers keep working.

WaitForProgram can no longer see the paths the spawn step built, so it has to rebuild folder + "/stdout.txt" and "/stderr.txt" itself. Those names must match what SpawnProgram opens. A pid of 0 or less, a failed waitpid, or a child that did not exit normally should all give an empty outcome, the same as before. The header needs sys/types.h for pid_t. The fixture's Run and Spawn then become thin wrappers over the helper, and the spawn.h include and the environ declaration can go from that test file. Tests should check that a spawned-then-waited run collects the exit status and both output streams, and that a 0 pid is handled without blocking.